The compiler can already encode the plan of the line, the scenario table and the track cells into bytes, but nothing writes them out, so a run produces no output files. It should write all three under names that the caller supplies. Each file must replace whatever was there before, so no stale tail from a longer earlier file remains. The plan file should be written only when the plan flag is nonzero and a plan exists; otherwise an existing plan file stays as it is. If any write fails, the run should stop there and report a file-system error.

Today what `CompilerState` is given is only the two titles and the names of the two text files it reads. `EncodeLineData` and `EncodeScenarioHeader` return byte strings, and there is presumably a matching encoder for the track cells, but none of these reach disk. I will add `plan_file`, `table_file` and `track_file` to the state and a single `WriteCompiledFiles(const CompilerState&)` next to the encoders. It writes plan, table, then track, and returns the first non-ok `Status`. Keeping the order and the early stop in one place seems better than leaving each caller to sequence three writes.

For the actual writing I plan to use `ReplaceFile` from util/files.h rather than opening streams here. I still need to check that it replaces the whole file instead of overwriting in place, and that its failures carry `ExitStatus::kFileSystem`. The plan is written only when `state.j != 0` and `line_data` is set. A missing `cells` encodes an empty vector rather than being skipped, so the track file is always produced.

The tests need a scratch directory plus read, write and list helpers from a shared test-support header. One test pre-fills the track file with 1000 bytes and checks that it ends up exactly as long as the new encoding. It also checks the table and plan sizes and that the directory holds exactly the three names, with no stray temporary files. A second test sets `j` to 0 and checks that an existing plan file keeps its old contents. A third makes the table path a directory. The result must be `kFileSystem`, and the track file must not exist, which pins down that writing stops at the first failure.